The preview tab decides whether CSV text is too short to show by counting UTF-16 units, not characters. A short preview that contains an emoji or another character outside the BMP can be shown when it should be skipped. The "fewer than four characters shows nothing" rule should count real characters, with a surrogate pair counting as one.

In `_on_api_get_preview_data`, the guard `preview->csv_str.size() < 4` uses QString's size, which counts UTF-16 code units. Text like "a," followed by U+1F600 is three characters but four units, so it passes the guard and goes to `DataFrame::from_csv` when it should be dropped. I want the count to be in code points. Calling `toUcs4()` every time allocates a copy, and the preview string can be large. So I first return early: if the string has at least twice the threshold in UTF-16 units, it must have at least that many code points, and I don't count. Only short strings get converted.

The guard keeps the same form: a null preview or fewer than four characters still returns early. The test for this case should cover the old plain-ASCII cases plus "a," with the smiley, which must show nothing. It should also cover "a," with the smiley and a newline, which is four characters and must show.